Several quirn command sources and headers each define their own small deleter struct that calls nRelease() on a module interface, and wrap it in std::unique_ptr. The oauth2 command, the Google, shop and EBICS helpers, and the host object all repeat this. We want one shared owning pointer for released interfaces, so the copies are gone and new commands do not add another.

Today the oauth2 command declares a file-local SRelease whose operator() calls nRelease() on an IClientWebService. Authorize then holds the client made by pModule->pCreateObject in a std::unique_ptr with that deleter, and checks it for null before use. The same few lines show up in other command files and headers as SRelease, SEbicsRelease, SApiRelease, SShopRelease, STranslateRelease, SMapsRelease and SHostObjectRelease. Each is the same thing spelled for a different interface type. The code already relies on every module interface having nRelease(), so one template over the interface type is enough. I put it in a new header, quirn/released.h, as NQuirn::PReleased<T>, an alias of unique_ptr with a generic releasing deleter. A macro or a shared base class would also remove the copies, but the alias keeps get(), operator bool and reset() exactly as the call sites use them now.

In this file I include the new header, drop <memory> and the local struct, and declare pClient as NQuirn::PReleased<IClientWebService>. The null check stays as it is. Since it is a unique_ptr, no deleter runs on null, so a failed pCreateObject stays harmless. I still need to check that none of these files uses <memory> for anything else before I drop the include. A compile-time test should check that PReleased<T> is the size of a raw pointer. A runtime test should check that nRelease is called exactly once when the pointer goes out of scope and never for null.